The CDR codec tests check refusals in two different ways. Generated message types go through a small error helper, but the hand-built bounded-name message cannot use that helper, because it has no generated type to template on. So the bounded string and sequence test spells out decode calls and error strings by hand. The helper also asserts failure internally, which muddles what a caller's own expectation is testing. I want one way to ask "why is this sample refused, if at all" for any message description. Then every test states its expectations the same way, and a sample that decodes unexpectedly reads clearly.

Right now `decode_error` is a template on the message type. It builds the members with `codec_samples::members<MessageT>()`, takes the byte vector by value, and runs `EXPECT_FALSE` on the decode before returning the error string. That works for generated ROS messages. `BoundedStringsAndSequencesAreEnforced`, though, uses a hand-assembled `bounded_name_members()` introspection description with no `MessageT` behind it. So that test keeps its own local `error` string, calls `decode` directly, and pairs `EXPECT_TRUE`/`EXPECT_FALSE` with a separate `find` on the error. The file ends up with two styles of refusal checking.

The cause is that the helper keys on a C++ type when all `decode` needs is a `MessageMembers` reference. I'll make the helper take `const MessageMembers &` plus a const reference to the bytes, and bring `rclcpp::dds::MessageMembers` in with a using-declaration next to the others. I'm assuming that alias names the same introspection `MessageMembers` that `bounded_name_members()` returns; its signature spells out the rosidl type, and that needs a look when it compiles. Generated-message call sites then pass `codec_samples::members<...>()` themselves, which is a bit wordier but explicit.

I'm also dropping the embedded `EXPECT_FALSE`. Instead the helper returns an empty string when the decode succeeds and the error text otherwise. With that shape, one call answers both questions. `EXPECT_EQ(..., "")` asserts that a valid encoding is accepted. `.find(...)` against an expected message asserts a refusal with the right reason. An accidental success now shows up as an empty string that fails the `find` check, so every refusal assertion stays meaningful without a hidden second expectation. Keeping the template and adding an overload was the obvious alternative, but it would leave two entry points doing the same job.

Edge cases: a decode that fails with an empty error string would look like success. I'm accepting that, since the codec presumably always fills `error` on refusal; otherwise the forged-count tests would already be meaningless. Taking the bytes by const reference lets me pass a braced literal directly. That works for the forged bounded string of length 5 with its NUL, 13 bytes in all. `decode` receives `bytes.data()`, which is a const pointer now, so `decode` must accept a `const unsigned char *`. It probably does, but I'll confirm.

Other changes follow. The `JointState` forgery loop and the `PointCloud2` million-element claim switch to the new signature. In the bounded test, the round-trip of `"abc"` collapses into a single `EXPECT_EQ`. The `"abcd"` wire forgery becomes one expectation on `"exceeds its bound of 3"`. Because the earlier `bytes` variable no longer exists, the `ParameterDescriptor` section declares `auto bytes` itself before it patches the `integer_range` count to 2 and pads 64 bytes. Its check on `"bound of 1"` stays the same. The `EXPECT_THROW` for encoding an over-long name is untouched.

What the tests should pin down stays as it was. Forged counts, lengths and encapsulations are refused with their specific messages. A bounded string within its bound of 3 round-trips, and one over it is refused on both encode and decode. A sequence bounded to one element rejects a claimed two. The difference is that all of these are now expressed through the single members-based helper.